The engine parses the same handful of SQL statements on its store every time a program starts, and each parse costs more than running the statement. The program that warms the store ahead of the engine's open should also have those statements ready, so the engine finds them already parsed. Handing over ready statements must not change any result. They have to answer with the file as it is when they run, even after another process has changed its rows or its table layout. A statement that cannot be prepared must fail for the caller exactly as it does today. Foreign keys must stay on.

Today `Db::warmAhead(path)` warms the store's log before `Db::open`. The existing test `AWarmUpLeavesTheFilesAsTheyWere` only checks that the warm-up leaves the files clean and the rows intact. The engine also prepares its start statements itself, with the SQL text written inline; the settings query in `Engine::open` is one. I want the warm connection to prepare a given list of statements too, so that the open taking that connection over can hand them out instead of parsing again. To make sure the engine and the warming program ask for the same text, I move that text into one shared set of constants that both use, and the engine's settings query becomes `store_sql::kOpenSettings`.

The danger is staleness. A statement prepared before another process writes must not answer with old rows or an old column list. `SELECT *` expands its columns when it is parsed, so a layout change has to force a re-prepare. I expect the engine underneath to handle that when it sees the schema change, but I want a test that proves it across a real process boundary rather than trusting it. That is why the test forks a child instead of writing from a second connection in the same process. The child deletes rows, adds a column with `ALTER TABLE`, and inserts a new row. After that, the count must equal the rows below `k5` plus one, and column 2 of the `k7` row must read "new".

A statement naming a table the file lacks fails in the warm-up. It must not be kept as a failure, and it must not be silently dropped in a way that changes the message. The caller's own `prepare` should fail with "no such table: not_there", just as it does without a warm-up. The taken-over connection also has to carry the settings a normal open applies. I check foreign keys by inserting a child row whose parent does not exist and expecting that insert to fail.

The test opts the path in with `platform::keepStatementsFor`, from the `db_cache.h` header I include. It opens with page checksums and a kept log, seeds the data and a parent/child pair of tables, and then warms the three statements. Then it opens the store and lets the child process do its writes. I still need to check that the cache is keyed by exact SQL text; the shared constants exist to rely on that.

In the same spirit I add matching cross-process tests elsewhere. One shows that account settings re-read the registry after another process changes them. Another covers the registry's read snapshots, which hold one state until this process writes or the snapshot ends.